The documented contract of rcs_update_keys_unless_latest_stays still says the caller must have checked, under SHOWFLOAT with progress, that a pass from `keyed_latest` would change no key the loop reads. Settling runs should no longer need that check, and the contract should say only what callers must now guarantee.

Today the indexed loop creates a KeyChangeWatch whenever there is a kept-up propagation or keys_stay_with_latest_, provided keys can change without the latest finish. update_keys then goes through rcs_update_keys_unless_latest_stays only when keys_stay confirms the watched keys hold. That is why this header's comment carries the clause about a SHOWFLOAT pass changing no key the loop reads. I am making the settling paths refuse runs where keys change without the latest finish; the loop's comment points to rcs_keys_only_shift for this, and that still needs a look. The watch then belongs to the kept-up forward pass alone. update_keys can call the unless-latest-stays path whenever a keyed latest exists, and keys_from_propagation can consult key_changes_ directly.

Once that holds, the SHOWFLOAT clause in this comment is false. It would mislead a caller into thinking the function still depends on that check, so I am dropping it. The rest of the contract stays: keys are counted from the latest finish, the forward pass finding that finish again leaves every key as it stands, and the backward pass only gives counts back. A test should confirm that a SHOWFLOAT run with progress never takes a settling path. It should also confirm that its keys still match the literal loop through the kept-up pass.